Path verification can check certificates but not CRLs. There is no way to read a CRL file. Users want to pass one or more CRL files, in PEM or DER, to the verify command with `--crl` and have the path checked against them. A file may hold several PEM CRLs.

This header already exposes readers for certificates and requests, backed by helpers that split PEM blocks and read files. Nothing here reads CRLs, so the verify command has no way to take the lists a user names. I mean to add `crls_from_bytes` and `read_crl_file`, modelled on the certificate readers. They collect every "X509 CRL" PEM block through `pem_blocks`. If no PEM is present at all, the bytes are treated as a single DER CRL, but only when the first byte is a SEQUENCE tag. Otherwise the result is `kCrlFileNoCrl`. I chose a vector output over a single CRL because a PEM bundle of several lists is common.

Edge cases: empty input, PEM that contains only other labels, and a bad block. For a bad block, the first `read_crl` failure is returned and nothing after it is read. Tests should cover a multi-block PEM, raw DER, non-CRL bytes, and the error on the first bad entry.